The Windows and POSIX disk fixtures each carry their own temp folder, file reading and writing, and folder listing helpers. The two sets of code do the same work in different ways. Because of this, tests that should hold on every platform have to be written twice. One of them, the keep-both naming test, lives only in the Windows suite. I want a single shared way for tests to make temp folders and read, write and list files, with each platform supplying only the small parts that really differ. That way the shared contract tests can cover both platforms from one place.

Today the Windows fixture file builds everything by hand. `TempFolder` asks `GetTempPathW` for the temp folder and loops on `CreateDirectoryW` until it finds a free `uniqueName`, because Wine reuses process numbers. Its destructor calls a recursive `removeTree`, which clears attributes with `SetFileAttributesW` and does not follow reparse points. `namesIn` walks a folder with `FindFirstFileW` and returns the names sorted. `writeFile`, `readFile`, `entriesOf` and `entryCount` are all built on these raw handles or on `namesIn`. The POSIX fixture does the same work with `mkdtemp`, `fstream` and `std::filesystem`. So there are two copies of the logic with slightly different rules, and any test that wants to use them has to live in a per-platform suite.

Most of this can move into shared code written against `std::filesystem`. What really differs per platform is narrow: how a UTF-8 path string becomes a `std::filesystem::path`, and back again. On Windows, a path built straight from a `std::string` would be read in the ANSI code page, so names like "M\xE4rz" would come out wrong. I add `nativePath`, which widens the string, and `utf8Path`, which narrows `path.wstring()`. On POSIX both are plain pass-throughs. I also need `wholePath`. On Windows it puts the `\\?\` prefix before the widened path so that shared code can reach names past the old MAX_PATH limit, such as the 255-character name the keep-both test uses. On POSIX it returns the path unchanged. `TempFolder::folder` becomes a free `makeFolder`, which still calls `CreateDirectoryW` and ignores failure, as it did before.

The alternative is to keep the Win32 helpers and just expose them. That keeps the handle code and its missing error checks, and it still leaves two implementations that must agree on sorting, on skipping "." and "..", and on cleanup. Writing the shared version once, on top of three small conversion hooks, costs less to keep correct.

There are a few edge cases to watch. `entryCount` now counts with `std::distance` over a `directory_iterator`. That iterator already skips "." and "..", so the count matches the old `namesIn` size. But it throws on a missing folder, where the old code returned 0. Callers should only count folders that exist. The shared `TempFolder` must keep the retry on an existing name that the Wine comment explains; I still need to check that. It must also clear read-only attributes before removing, as `removeTree` did, because tests set read-only files on purpose. If `remove_all` fails on a read-only entry under Windows, the temp folder would leak. On POSIX, the shared cleanup has to add owner permissions the way the old destructor did.

Several other pieces move with this. The includes drop `<vector>` and gain `<filesystem>` and `<iterator>`. `uniqueName` stays, probably for `UnixTmpfs`. The fixture header has to declare the new hooks and stop declaring the removed helpers. The shared fixture source has to supply `TempFolder`, `writeFile`, `readFile` and `entriesOf`. In the disk traits, `alreadyExists` and `diskFull` become static constants. The traits also gain `TextFiles`, `Drives`, `lineEnd` and `setWholeSecond`, so the contract tests can cover text files, drives and whole-second timestamps. The keep-both test can then leave the Windows suite and join the shared contract.

The tests should pin down a few things. A non-ASCII file name must round-trip through write, read and listing on both platforms. A file with a name longer than the old path limit must be creatable and readable through `wholePath`. `entryCount` must agree with `entriesOf`. And a temp folder holding read-only files and subfolders must vanish when its fixture ends.